Tests that run on the answering test host pass silently even when a message or input box is shown while this station holds a store's write lock. Such a box keeps other stations waiting on that store. The scripted host already fails a test for this, and these tests should fail the same way.

Right now AnsweringHost, a QtHost subclass used in tests, answers every msgBox with its default button and every inputBox with nullopt. It records the prompt and checks nothing else. So a unit of work that tells the clerk something before it lets go of its stores goes unnoticed here, while the scripted host catches it. QtHost is gaining a watcher hook, watchBoxesUnderWriteLock, and QtSession installs one. But AnsweringHost overrides msgBox and inputBox and never calls the base versions, so that hook never runs for it. The check has to sit in the overrides themselves.

I'll add a small helper that asks db::writeLockHeld() and, when a store is returned, calls ADD_FAILURE naming the prompt and the store. I'll call it at the top of both overrides. The boxes are still answered as before, so the test carries on and reports every offending box rather than stopping at the first. This needs the database header included. A test should show that a box raised inside a unit of work fails, and that one raised after the unit of work ends still passes.